When a line renames a file into a folder that only exists once a later line renames that folder, the plan currently warns the user that the folder comes with a later line. The lines are not actually reordered. The rename should instead just work: the file moves below the folder's present name, and the later line carries it to its final place. If that later line does not take effect, the file is left where it went. The user should get a clear reason for that line, and the summary should count it among the failures.

Today the plan's Warning turns the vdFolderByLater verdict into htFolderByLater, a warning naming the later line. Other parts of the run now handle this case. The line's move goes below the folder's present name and is reported only after the line that renames the folder is done. So this file has to stop treating the verdict as a problem and start explaining the new way such a line can end. I drop the vdFolderByLater case from Warning and drop htFolderByLater along with it. What Warning now returns for that verdict, probably whatever the switch does when a verdict needs no warning, still needs a look so that no stray text appears. In Why I add loFolderStayed, which says htWhyFolderStayed: the file was moved below its folder's present name, and the line that would have renamed that folder did not take effect.

LineDone has an ordering problem that the new reporting exposes. It returns early when ALine is outside fOutcomes, and only then calls fListener. fOutcomes is filled only when the list was read, which is not the case with -q. Under -q the listener therefore never heard any line. That matters more now, because carried lines are reported late and out of order, and the listener is how the host learns of them. So LineDone keeps the check that the outcome is below loOutcomeCount, calls the listener right after it, and only then applies the fOutcomes bound before storing the outcome and the error. An outcome at or above loOutcomeCount still reaches nobody.

Summary used to pair outcomes by adjacency. Each Parts entry held one outcome and a text. The loop added the previous entry's count when the texts matched, and skipped an entry when the next one shared its text. This only works for pairs that sit next to each other in the table. loFolderStayed belongs with htFailed, not at the end, and the loop would count it with loFailed only if it sat beside loFailed in the table. I replace the scheme rather than extend it. Each part becomes a text plus an initializer_list of outcomes, the loop sums the counts of those outcomes, and it prints the part if the sum is above zero. The order and grouping stay as before: Skipped, then Failed, NotRead with HeaderChanged, NoSuchFile with Vanished, IsFolder, and Cancelled. The only new member is loFolderStayed under Failed. Since the parts still cover every outcome except loRenamed, they still add up to the lines counted. This needs `<initializer_list>` included.

I considered keeping the single-outcome table and adding a separate loFolderStayed entry with the htFailed text. That would print "failed" twice whenever plain failures and stayed folders both occur, and the adjacency rule would not merge them unless the entries were placed next to each other. Explicit lists make the grouping visible, and future outcomes can join a part without any ordering tricks.

There are a few edge cases. A carried line may be reported after lines numbered above it, and even after the main loop, when the run drains fCarried as not moved. LineDone does not care about order, so that is fine. A carried line's error is probably zero, so fErrors stays untouched for it. The verbose listing goes through Why, which must handle the new outcome rather than fall to the cancelled default.

Tests should pin down several things. A line into a folder that a later line renames ends as renamed, and carries no folder-by-later warning. When the folder's rename fails, the carried line ends as loFolderStayed, Why gives the stayed-folder text, and the summary counts it within the failed total together with ordinary failures, printed once. With -q the listener still receives every line, carried ones included. The summary text for the other groups stays the same as before.